When the door waits for the sysop to press a local key (at start-up, or while reading a line typed at the local console), a hang-up from the BBS or a termination signal goes unnoticed. The door sits blocked on the keyboard until someone presses a key. Instead, the door should notice the hang-up while it waits and exit promptly with the hang-up's exit code. It should not be left hanging or be killed by the signal.

Today readLocalLine and waitForLocalKey call doorContext().console.readKey() directly. That call blocks until a key arrives, so nothing else is checked in the meantime. Elsewhere the door now has a hang-up watch: comm::hangupSignalled() and comm::hangupWaitable(). Sending, flushing and sleeping already give up when it fires. Local key reads are the remaining place where the process can sit forever after the BBS has gone away.

I'll put a small helper in front of readKey. It checks hangupSignalled and, if it is set, calls exitProcess(1) rather than endSession. At this point there is no session to end yet, and start-up is one of the callers. If no key is ready, it waits on both the keyboard waitable and the hang-up waitable through the clock's waitForAny, with a 1000 ms bound so that a lost wake costs little.

The helper has to re-ask keyboardWaitable() on every round. If the keyboard goes away, that waitable becomes invalid, and then I fall straight through to readKey, which answers 0. The existing rule that a 0 followed by another 0 means the keyboard is gone keeps working. The extended-key second read goes through the same helper. startupWaitKey should call waitForLocalKey instead of readKey so that it gains the same behaviour.

A test should install the watch, raise the hang-up using the bbsHangsUp helper, and check that a pending local key wait ends with exit code 1 and does not block.